When the link thread reads only part of a pending answer before the next pass, the answers that follow can find less room than an ordinary answer needs, and they can come out cut short or out of order. Answers of a multi-unit message should instead wait until there is room, then arrive whole and in order with no byte lost, however few bytes the reader takes per pass.

Today executeNext holds a pass back only when a carry is pending or when ansFill plus a possible newline exceeds ansSize - 2. Inside scpi_execute_linkProgramMessage, a unit start stops only when a carry exists or when ansSize - 2 - w drops below zero. So unread bytes left by a partial read can leave just a sliver of room, and the next unit starts anyway, with far less than the overrun's worth that an ordinary answer relies on. I will make both checks use the overrun. In executeNext, I reserve kOverrun, but only when ansFill > 0. An empty buffer must always let a pass run, or an answer that needs all the room would never start. At a unit start I wait when the room left is below kOverrun, but never for the first unit of the pass (i > cmdExecuted). executeNext has already judged that unit to have room, and stopping it there would only stall.

Since less room is left behind an earlier answer, existing expectations change. The case with two LONG? answers shrinks its long answers. In the answer-room test, the long answer behind "1;" becomes two bytes shorter. A new test should read 1, 5, 17 and 39 bytes per pass over a mixed message. It should check that the joined output is exact, that cmdFill ends at zero, and that no errors are raised.